The program state's header promises that every operation emits its own change signal, but many do not, and nothing says why. Whether the Own examination is unsaved depends on callers remembering to mark it: recovery, the personal data dialog and the save path each set or clear the flag by hand, and saving takes two calls. A few "operations" only relay signals. I want the state to keep the unsaved rule itself whenever the examination changes. Each silent operation should say why it needs no signal, and pure events should be kept apart from stored changes, so that the next window added cannot quietly get this wrong.

Today ProgramState holds an m_ownUnsaved flag behind ownUnsaved(), but the state never decides its value. markOwnChanged() and markOwnSaved() are public setters. ExamRecovery calls markOwnChanged() after an answer, after manual entry and after resuming. PersonalDataDialog::FormClose calls it when fields() differ from m_shownAtOpen. writeArchive calls markOwnArchiveWritten(path) and then markOwnSaved(). So the one rule every replace question relies on is spread across three callers, and a new path that changes the examination would leave it stale. The header also says each operation emits a signal. That is untrue for recordAnswer, setCurrentItem, setScoreSource, setItems, setRecordedSex and all the "rest" setters.

The fix is to move the flag into the operations that change the examination. recordAnswer sets it. setScoreSource sets it only for ScoreSourceManual, because hand-typed scores are the examination's own and automatic ones are derived. setRecordedPersonal takes a `typed` argument. The dialog still knows what it showed at open, so it passes fields() != m_shownAtOpen from copyToRecord. I should check whether copyToRecord runs anywhere besides FormClose, since it would now mark the examination unsaved there too. Resuming gets markOwnResumed(). markOwnSaved(path) clears the flag and emits ownArchiveWritten, so saving is one call and the signal cannot be forgotten. resetSlot still clears the flag. loadSlot stays clean because storeArchiveAnswers writes the items directly rather than going through recordAnswer.

One edge is setOwnScoresByHand. It must not mark anything, because the results window reruns it on every activation, and marking there would make the examination look unsaved forever. The manual entry path used to mark it through manualEntryDone. Now that job falls to setScoreSource(ScoreSourceManual). I still need to confirm that manual entry sets that source before finishing, or dropping the call in manualEntryDone would lose the mark.

setCaption, pickExamDate and markQuestionnaireClosed store nothing; they only emit. Keeping them as operations blurs the header's claim. I would rather have the code where the event happens emit captionChanged, examDatePicked and questionnaireClosed itself, which a Qt object's public signals allow. The signals section can then split into change signals and events, each naming where it comes from. For every operation that stays silent I will write why: it is shown only by the window that sets it, or it is set before anything shows it, or a later signal announces it.

ownArchiveContent can become const. takeOwnAnswers and storeArchiveAnswers now read and write record.item(slot, n).answer directly, instead of going through answerBuffer with collectOwnAnswers and distributeAnswers. The header's description of ownArchiveContent should stop mentioning answerBuffer. The loadSlot comment should add that the rescoring announces the scores.

Tests should pin down the flag's behaviour:
- recordAnswer sets ownUnsaved.
- setScoreSource(ScoreSourceAuto) leaves it alone, and the manual source sets it.
- setRecordedPersonal with typed false leaves it and with typed true sets it, and topicChanged fires either way.
- markOwnSaved clears it and emits ownArchiveWritten with the path.
- markOwnResumed sets it.
- resetSlot followed by loadSlot leaves it clear.
- setOwnScoresByHand never touches it.

An archive round trip should keep all answers for both slots, now that the buffer is gone.